Records of a fixed-size class hand their value storage to the `RecordObject` base before that storage exists. Members are built after bases, so the base gets a pointer to values not yet constructed. Records should be fully valid from the first use, with no undefined behaviour.

Today `RecordOf<N>` keeps `std::array<Variant, N> storage_` as a private member and calls `storage_.data()` in its initializer list for `RecordObject(c, storage_.data(), N)`. Bases are constructed before members, so this calls a member function on an array whose lifetime has not started. The base is handed a pointer to `Variant`s that are not yet constructed. If `RecordObject`'s constructor touches them, that is plainly wrong, and a sanitizer could probably flag the call as well. Destruction has the mirror problem: the array dies before `~RecordObject` runs.

I will use the base-from-member idiom. I move the array into a small `RecordStorage<N>` struct and list it as a private base before `RecordObject`, so it is built first and destroyed last. Passing a null pointer and patching it later, or switching to a vector, would change `RecordObject`'s contract or add an allocation. This way the values stay inside the object. Because the base is dependent, uses become `this->storage_`. Copying `initial_values(c)` in the body stays as it is. A test should construct records of several sizes and check the initial values. It should also set and read each slot under a sanitizer build.